The Linux text engine links HarfBuzz (and FriBidi) directly, so the program will not start on a machine that lacks them, even when no text ever needs shaping. We want these libraries reached only when a line first needs them, with text still drawing character by character if they are absent.

GlyphCache::ShapingFont calls hb_font_create directly on the face that Face::ShapingFace gives back, then hb_font_set_scale and hb_font_set_ppem on the font it makes, and the destructor calls hb_font_destroy. Each of these is a link-time dependency on HarfBuzz. The engine is moving to a library that is loaded on demand. It is asked for through a ShapingSource, which hands out a ShapingLibrary table of function pointers. So these calls have to go through that table. I pass the library into ShapingFont as a const reference. The caller, ShapeRun, already has it in hand. That seems better than having the cache reach out to some global. Creation can happen long before destruction, and the destructor gets no arguments. So I record which library built shaping_ in a new shapingLibrary_ member and destroy through that same pointer. Face gets the same pattern.

The edge case is that shapingLibrary_ is set only when shaping_ is set. The destructor guards on shaping_ not being null, so it never dereferences a null library. If the face has no tables, we return null before anything is created. The headers stop including hb.h and take the types from the shaping library header instead. A test should check three things: a font shaped and then destroyed frees through the recorded library, a cache that never shaped destroys cleanly, and FollowsItsBase works with no library present.